Each of the benches that drive the tool against the controller simulator has its own copy of the link setup and teardown. That copy installs a recording process and a real serial port, hooks comm events, seeds the data files, starts qelvo-ctrlsim on COM 1, and at the end closes the port, stops the simulator and prints an error line. The copies have already drifted, for example in which windows they delete. The transfer bench should use one shared setup and teardown so that all benches start, stop and report failures the same way.

Right now main() in the transfer bench builds a RecordingProcess and a QtSerialPort, installs both, calls g_subCommEventHook(), and starts a QProcess running ctrlsim with "--com 1 --quiet" after seedDataFiles(). At the end it deletes g_frmMdi1 and g_frmMain1, closes the port, terminates the simulator with a 3000 ms wait, uninstalls the doubles, and prints "ERROR: a transfer did not complete normally" on failure. The monitor and graph benches repeat the same sequence with a sine-demo argument set. They also check bench.dlg.unexpected before teardown. This bench only hands its ScriptedDialogs over by reference, so I need to look at whether it already checks unexpected boxes somewhere further up.

I am moving all of that into a shared link object. Its start() takes the simulator arguments, and the plain "--com 1 --quiet" set is the default. Its finish() takes ok, the dialogs and the failure text, and returns the exit code. Passing dlg into finish() lets the shared code apply the unexpected-box check to every bench, so this bench probably gains that check. I prefer this to a pair of free helper functions because the port, process double and simulator have to outlive Main() and be torn down in order, and one object holds them together. The includes for QtSerialPort, RecordingProcess and QProcess then go away here.

One edge to look at is g_frmMain1: only this bench deleted it, so the shared teardown must delete it too, or this bench keeps deleting it itself. A test should confirm the bench still exits 1 when start fails, still prints the same failure text, and leaves no ctrlsim process running.